The main window class is still called TForm1, and its conversion state exposes raw public fields such as columns, delim and colcount. The column panel tests should use a readable window name and go through accessors instead of raw fields. Then the state's internals can change without breaking every test.

The column panel test keeps a TForm1 pointer. It reads columns straight off conversionState() as a public member, both in its column() helper and in the test that forces a right alignment through a const_cast. Across the project the window is becoming MainWindow, and the conversion state is moving to accessors such as columns(), dialect() and input(). Since the field no longer exists, this test file has to follow or it won't compile. The change here is mechanical: I rename the pointer type and call columns() where the field was read.

I keep the const_cast. No user action produces a table that differs from what the panel shows, so the test still has to write one in directly. That only works if columns() returns a const reference to the real table and not a copy, which probably needs a check in the state class. The test itself should still show that clicking "venster" on an already-checked button writes nothing, so column 1 stays AlignRight.